The noise patch tests are much longer than what they check. Each test sets its amount inputs one typed setter at a time. It then walks the input and output paths element by element and point by point in nested loops, and keeps a hand count of how many points moved, checked against a fixed number. I want these tests shorter and easier to read, in line with the tidier tests elsewhere in the suite. They should still check the same things: how far each point may move, that element kinds stay the same, that the input is untouched, and how bad amounts are handled.

Right now the `noise` helper builds a `V2DBezierPathNoisePatch` and calls `setIndexValue` for the seed and `setDoubleValue` for each amount. Both tests then turn paths into `elementsOf` records and loop twice, once over elements and once over their points. The first compares `kind` and point counts along the way. The first test also adds up a `moved` counter and expects it to equal 7, with a comment saying that means every point of the seven. The element-by-element structure is only there to check that kinds line up. The real checks are per point: the x and y bounds, that the point moved, and that x stayed put.

I'll split those two jobs apart. A small local helper walks a path once. For each index it checks that `elementAtIndex(i)` matches the same index of a reference path, then checks that the element counts match. It returns every associated point in order as one flat vector. Each test then compares two flat vectors with a single index, so the nested loops go away. Getting the input's own points is just the same helper called with the input as its own reference, which is trivially consistent.

With a flat list, the `moved == 7` count turns into `EXPECT_NE(b[k], a[k])` on each point. That check is stricter in how it reports failure, because it names the point that stayed put instead of giving a total. It also no longer hardcodes how many points `mixed()` has, so it keeps working if the fixture changes. The bounds stay the same: at most 5.0 in x and 0.25 in y for amounts 10 and 0.5, which is half of each. The input must still equal a fresh `mixed()` after all four seeds have run.

For the inputs, I'll use the shared name-keyed `setInputs` from the test support headers for `inputXAmount` and `inputYAmount`, which means including that header. The seed is an exception. The largest seeds are 64-bit and probably can't be represented as a host integer value through that route, so the seed keeps its typed `setIndexValue` call. A short comment will say why, so nobody "fixes" it later. The second test needs the x amount set to 0, NaN, ±infinity and -1e300. I should make sure the name-keyed route passes those through unchanged and doesn't clamp or reject them. Otherwise the test would be checking the helper instead of the patch.

In the zero/non-finite test, every x must still be exactly the input's x, and at least one y must move with the y amount at 4. That check is unchanged in meaning; only the indexing gets simpler. The opening check, that the unaltered `still` path equals the input, stays as it is.

Across the suite, the same tidying goes on elsewhere: folding small tests together, building paths with `pathOf`, and running patches through `run`. This file should read the same way. Other tests may still use `elementsOf`, so it should stay where it is; I'm only not using it here. After the edit, I'll build and run this test binary to confirm that both tests still pass for every seed and every bad amount.